A new office starts with no file types and no document types, and nothing in Help or the README tells the person setting it up that these must be made by hand, or where: Maintenance > Database Maintenance > File Types. The Trust Account Processing help also suggests a guarantee the program does not give: that right does not guard the file window, so any user who can open a file may post receipts, payments (cheques included) and journals. The README, the Help front page, the setup-assist introduction and that trust chapter should say these things plainly. Separately, the help viewer should close by a Close button, by Escape and by Ctrl+W, as users expect.

The help tests today check that every topic path the windows use names a shipped page, and that one viewer is reused by every help command. Nothing checks what the pages say. So a new office's first hurdle, the empty file-type and document-type lists, goes unexplained, and the trust right reads as broader than it is. Nothing pins the way out of the viewer either. I am writing the wording into README.md, help/default.htm, help/SetupAssist_Intro.htm and help/Chap03_2_6.htm, and adding tests so the sentences cannot quietly drift away.

For the wording, one table-driven test reads each file from QUILLMAR_SOURCE_DIR and looks for a key phrase. I check the raw file, not rendered text. The HTML pages wrap lines wherever an editor puts them, so I run QString::simplified over the file and write each phrase with single spaces. That keeps the check about the words and not the layout. The cost is that the expected strings have to carry the HTML entities as they sit in the source, so "&gt;" appears in the menu path. The comment beside the table says only that spaces and line ends in the page count as one blank. A failed open is an ASSERT that names the file. A missing phrase names both the file and the phrase, so a reworded page points straight at what changed.

For the viewer, I give it a push button named btn_Close with the text "Close", and make Escape and Ctrl+W close it. The test loops over the three ways. Each pass opens a topic through ShowHelpTopic, checks that the viewer is visible, closes it, and checks that it is no longer visible. That also covers reopening after a close, which matters because the same viewer is reused. The key presses go to the viewer's browser() widget, because that is where focus sits in real use, and they carry the matching text, 0x1b and 0x17. They go through a pressKey helper in the test support key_input header. I still need to look at whether that helper and the browser() accessor already exist or need adding. The button is found by object name and its text is checked, so a renamed or relabelled button fails the test.

As in the existing HelpFolderTest cases, the viewer test sets QUILLMAR_HELP_DIR to the fixture folder and installs a scripted prompter, so no dialog can block the run.